The metadata summary helper in this test reads each line of a dumped document with std::regex: the edit rate and start time, track number and name, clip or locator elements, "_META_ID" values, frame counts and timecode families. std::regex is slow to build and run and heavy to compile, and we want it out of the test sources. The summary helper should stop using it and build exactly the same summary string as today, so the existing expectations keep passing unchanged. The aafdump status-message check elsewhere is losing its regex as well.

Today summaryOf holds five static std::regex objects and walks the document one line at a time, taking the first that matches. The order is: a value pattern for editrate, starttime, physicaltracknumber and physicaltrackname; then the enhancementclip or enhancementlocator tag; then the id element's quoted value; then a starttime, endtime or position _frames tag; then the family suffix of a starttime_ or position_ tag. Each match adds a small piece to the summary. A track number gets " | " in front, other values get a space, and elements add ", clip" or ", locator". Only the regex machinery needs replacing. The line splitting on '\n' can stay as it is.

I'll move the per-line work into summaryOfLine and have summaryOf simply append its result. The checks keep the same priority order, because the order matters. A line with starttime_frames would also match the family pattern, but the frames check comes first, so it yields the frame count and not "frames". I could write one general tag scanner, but these patterns are fixed and few. Small helpers that read only as much as each pattern needs are easier to check against the old regexes one by one.

For the value and frames patterns, the greedy "(.*)</" means the captured text runs from just after the opening tag to the last "</" on the line. So textAfterTag finds the tag, takes rfind("</"), and refuses the line when that position falls before the start of the text. If the last "</" is before the start, no "</" follows the tag at all, which matches the regex failing. Lines never contain '\n', so the regex's refusal to match newlines does not matter here. idValue mirrors `value="([^"]*)"/>`: it takes the text up to the next quote and requires that quote to be followed by "/>". timecodeFamily reads a run of alphanumerics and underscores, which is what \w covers in the default locale. The run must be non-empty and end at '>'. The character goes through unsigned char before isalnum, so bytes above 127 don't cause undefined behaviour. That needs <cctype>, and <optional> replaces <regex>.

There are edge cases where the results could differ. regex_search finds the leftmost match across all alternatives and all occurrences. The helpers try names in a fixed order and look only at the first occurrence of each opening tag. A line with two different value tags, or with a broken first id or timecode tag followed by a good one, could therefore summarise differently. The dumped documents probably carry one element per line, so this should never come up, but it is worth knowing if a summary ever changes. The track-number check compares the name string instead of a sub-match, and it still picks the " | " separator.

In the other test, the message check in expectCleanRefusal is also leaving std::regex for a hand-written parser. Once both are done, <regex> should be gone from these tests. I still need to grep the rest of the test sources for other uses before I can say that for certain.

The tests that compare summaries are the pin. Every existing expected summary string for each extraction setting (no filter, extract all, type Graphic, track TWO) must still match exactly. If one drifts, the most likely causes are the rfind boundary for values containing markup and the stop character in the family scan. I'll also run a couple of quick lines by hand: an id element with an empty value, and a timecode tag with no family after the underscore, which must add nothing.